When a run stops partway through a session, the part_NN folder it leaves behind looks like finished output. Input that cannot be read whole, or that shrinks during the run, is not reported. part_NN folders left by earlier runs look like this run's output. A trace log path taken by a directory is reported as an error. Operators need exact, stable messages for each of these so their scripts can tell real output from leftovers and lost input.

Every line the driver prints lives in this header as a fixed format string, and the header says those texts never change wording or layout. So I leave every existing string untouched and add new ones next to them. That includes traceLogUnwritable, directoryNotCreated and outputLost. The new lines follow the same style: a "# ERROR:" or "# WARNING:" prefix and a trailing newline. The runConversion side builds a session in its own folder under an unfinished name when the output directory can be created, and moves it to partDir only when it is complete. That needs lines for four cases: a session left incomplete (with the folder where its output sits), a failed move, replaced output that could not be fully removed, and an earlier part_NN that is kept.

On the input side, a read failure reports the file, the offset and a reason. Offsets can pass 32 bits; the reader's streamCounts already moves to int64_t. So inputUnreadable formats the offset with PRId64, and the header now includes cinttypes for that macro. inputShrunk is only a reason fragment, with no prefix and no newline. It probably fills the %s of inputUnreadable when the file holds fewer bytes than it did when the run began. inputLost closes a run the way outputLost does.

For a trace log path that is a directory or a link, the run now warns once per file with traceLogInTheWay and carries on. The end-to-end test should expect that exact line in place of the old error, once per file. Other tests should pin the sessionIncomplete line just before "Session 1 of 1 completed", and check that a session that wrote nothing leaves no folder at all.